When the simulator hands a station an absurd altitude, the text we write for it goes wrong. For a class-one station, a value too large for the position text's fixed-point form gets cut off, so it reads as a different number. For a ground station, turning the value into whole feet is undefined once it is NaN or outside the int range. Any altitude, however far off, should produce text that still means the same number, or at least something sane and in range. Ordinary ground values, such as -4 for just below sea level, must read as they do now.

In `PlaceOnTerrain`, the two kinds of station take different paths. For a class-one station, `WriteClassOneAltitude` tries "%.*f" from six decimals down to zero and returns as soon as the text fits `kPositionTextCapacity`. If even zero decimals does not fit, it writes "%.0f" again, which is the very form that just failed. `snprintf` truncates it, and the text then holds a shorter number than the altitude. For other stations the code floors the altitude as a double and casts it straight to int. For NaN, or for anything beyond the int limits, that cast is undefined behaviour, and the simulator is the one who decides the altitude.

For the class-one fallback I use the exponent form "%.4e". It has a bounded width for any float, so it probably fits the capacity, though I still need to check the buffer size against the widest case, a negative value with a two-digit exponent. The number is rounded to five significant digits but keeps its magnitude, which is the promise the comment makes. Trying more fixed forms would not help, because no fixed form can hold such a value. I also rewrite the comment to say when the exponent form is used.

For the whole-feet path I move the conversion into a small helper that floors first and then checks. NaN maps to 0. A value at or above INT_MAX clamps to INT_MAX, and a value at or below INT_MIN clamps to INT_MIN. The comparisons are done in double, where both limits are exact. Infinities fall into the clamps. The existing behaviour for normal negatives stays: floor of -3.5 is still -4. I need `<climits>` for the limits. While here, I re-wrap the constructor signature and the `UpdateLocalStation` call in `CommandSetLLAltType` to the line length, with no change in behaviour.

Tests should pin these cases down. A class-one station at a normal altitude still gets "%f" text. A class-one station at something like 1e30 gets exponent text that parses back close to 1e30 and is not truncated. A ground station at 1e20, -1e20, infinity and NaN gets INT_MAX, INT_MIN, a clamped value and "0" respectively. A ground station slightly below sea level still reads -4.